The installer's package progress list tells screen readers nothing useful. To assistive technology it is an anonymous window with no role, no value and no notice when work moves from one package to another, so blind users cannot follow the install. The list should present itself as a read-only list whose value is the current package and its status. It should announce when the current package changes, and each row's progress bar should carry the package's name.

Right now CProgressList only paints. Before this work, CWindow had no Describe to override, so the control gives assistive technology nothing of its own. SetCurrentPackage recomputes m_currentRow through FindRowFor and reports nothing when it moves. FillTexts builds each row's nameLine and, for external packages, a statusLine, but that text exists only in the drawing. The base class now answers WM_GETOBJECT and offers Describe, Facts, Announce and SetAccessibleName, so the list just has to plug in. I override Describe to return Facts(ROLE_SYSTEM_LIST) with STATE_SYSTEM_READONLY added. The value is the current row's nameLine, joined to its statusLine with a colon when that status is not empty. I guard m_currentRow against being negative or past m_rows.size().

I could expose every row as a child item, the way CListBox does. But the user only cares about the active row, so a single value that changes is easier for a screen reader to follow. In SetCurrentPackage I remember the previous row and fire EVENT_OBJECT_VALUECHANGE only when the row actually changes, so repeated calls for the same row stay silent. The announcement happens before the early return that keeps the main row in place, so it is never skipped. In FillTexts I name each row's bar after its nameLine when the bar exists, because CProgressbar reports only a percentage. Tests should pin down three things: one event per row change, the value text with and without a status, and no value when no row is current.